Two things about player profiles lose data today. First, if the profile list file is deleted or lost while the players' own profile files are still on disk, the game starts as a first run with a fresh "PLAYER 1", and the existing players disappear from the list. Second, switching to another player or adding a new one throws away whatever the current player has not yet saved: a just-completed set, changed settings, or where they stand on the map. I want both fixed. A missing list should be rebuilt from the profile files on disk, and the player should be told once how many were found. Switching or adding should keep the outgoing player's unsaved state. Also, a list or profile file that exists but cannot be read must not be treated as absent and overwritten.

Today LoadHeader opens the header with a plain fopen. Any failure leads to the first-run path: log "Creating initial profile for PLAYER 1", ResetHeader, SelectProfile(nullptr). That path runs in three cases. One is a true first run. Another is a header that was deleted while profile files remain. The third is a header that exists but cannot be opened because of a permissions or disk error. In the last two cases the player's data is either dropped from the list or later written over. SelectProfile and AddProfile change currentNumber_ straight away and load or create the new profile, so the outgoing player's in-memory state never reaches the disk.

For the missing header, I reuse what the damaged-header path already does. offerBackProfileFiles brings unnamed profile files back into the list. A small startList clears profiles_, sets lastNumber_ and currentNumber_ to -1, and calls it. If it finds nothing, this is a real first run and the old behaviour stays. If it finds files, I set reserved_ and password_ the way a fresh header would, push a DamageNote of a new kind MISSING_LIST carrying playersFound, select the current profile and save the header so the rebuilt list persists. I add a new note kind rather than reuse LIST, because LIST implies a damaged file with a backup copy and playersKept. Here nothing was damaged and nothing was copied. The notice code needs a matching branch and its own body text. To tell "missing" from "unreadable" I check errno against ENOENT in a shared open helper. Any other error is fatal, since taking it for missing would overwrite the player's data. loadCurrentProfile should use the same helper.

For switching, keepCurrentProfile calls SaveProfile when currentNumber_ is at least 0. It runs in AddProfile after the name checks pass, so a refused name saves nothing. It runs in SelectProfile only when a name is given. SelectProfile(nullptr) has to stay a reload from disk without saving, because LoadHeader and startList call it before any profile is loaded. The -1 guard in keepCurrentProfile matters for the same reason, since startList resets the current number to -1 before selecting. The header comments need rewording to match all of this.

Tests should cover four cases. Deleting the header while profile files remain should rebuild the list with those players and give exactly one MISSING_LIST note with the right count. An empty directory should still give a single "PLAYER 1" and no note. An unreadable header should be fatal and leave files untouched. Changing settings and then selecting or adding another profile should find those settings on disk.